Every incoming RTCP packet is scanned for its SSRCs, even when only one track is attached and the packet goes to that track anyway. That parsing is wasted work on a hot receive path. The SSRC scan should happen only when there are several tracks to choose between, and routing should stay the same.

Today `MediaTransport::receive` calls `collectRtcpSsrcs` into a local vector for each control message before it takes `stateMutex`. After that, if `s.tracks.size() == 1`, it copies `s.tracks` into `targets` and never looks at the vector. In the single-track case the parse allocates and walks the compound packet for nothing. I'll move the vector and the `collectRtcpSsrcs` call into the else branch, next to the `rtcpBySsrc` lookup that uses them. I'll add a short comment saying the SSRCs only matter when there are several tracks.

The tradeoff is that the parse now runs while the mutex is held in the multi-track case. Keeping it before the lock would mean reading `s.tracks.size()` twice or racing on it. The parse is local and cheap, so I accept that. The zero-track case also goes through the else branch, as it already did. A test should check that single-track delivery still gets every RTCP packet, including ones with unknown SSRCs, and that multi-track routing by SSRC is unchanged.